Call sites pick a data store by passing a bare integer: 1 for the waveform store and 0 for the measurement store. Such calls are easy to get wrong and hard to read. Store-taking functions should accept only a named store value, so that a swapped or stray integer no longer compiles.

Today ReadJobFile first closes every window of both stores by calling UnDisplayWave with 1 and then 0, always with channel -1. If the sample budgets PW and PM both equal DG.TotalSamples, it reopens the windows through DisplayWave, but only for the stores whose PG.WWindows or PG.MWindows flag is set. The literals 1 and 0 mean W and M only by convention. The same numbers are also used for MemOK, ActiveChannels, SampleCapacity and DataChanged, so a swap anywhere would still compile. The window header is moving to a store::Store parameter. Every caller therefore has to change together, including the ops conversion, the main window start-up and the job writer's AnyWindowOpen calls. DemonstrationChannel tests `s ? ... : ...`, and it probably needs an explicit IsW check once s is no longer an int.

I am not adding overloads that still take int. Keeping them would leave the unnamed literals free to come back. The order stays as it is: W is closed before M and opened before M. Behaviour should not change at all. The existing tests already cover the important case: they write a job with a W window open, close it, read the job back, and expect W windows open and M windows not. Those tests need to use the named values too.